The paged flush in the buffer module needs a whole terminal record and reads it directly. It uses the terminal's session status, compares it to a magic value meaning "more state", and reads the page counters stored on the terminal. This makes the core buffer code depend on the CLI's vty header, and its tests have to build a full terminal to use it. The goal is for paged output to work from a small paging state that the buffer layer owns, with no dependency on the CLI.

Right now buffer_flush_window takes a struct vty. If vty->ctx.status equals the local constant kStatusMoreStarted (3), it resumes column and line counting from vty->page_col and vty->page_line. When a page fills, it resets those counters to zero and writes them back. Otherwise it stores the counts where the data ran out. Only the "more" flag and the two counters matter to the buffer code. The status encoding belongs to the CLI, and duplicating its value here is fragile. I'll define a small struct buffer_page in the buffer header with more, col and line fields. The function will take a pointer to it, and struct vty will embed one in place of page_col/page_line. That lets me drop the forward declaration of struct vty, the vty.h include and the magic constant.

The page-limit check and the choice of buffer_flush_vty call stay as they are. Whoever sets the vty status to the more state now probably also has to set page.more, and the callers of the old fields still need a look. The tests should use a plain buffer_page and pin down a few cases. At height 24 the first flush of 30 lines stops after 23 lines with both counters at zero. With more=1 the rest flows out and the saved line and column are 7 and 1. A 200-character line at width 80 leaves line 2 and column 40. With more=0 the counts start fresh.